Session start-up never loads the boards' offset and calibration tables: after programming the boards it goes straight to the start/stop prompt, and the placeholder for that stage is still empty. Acquisitions therefore run on boards without their tables. Start-up should upload them to every opened board, tell the user it is doing so, and end with an error when the upload fails.

Today Session::Start returns ProgramError::Memory if allocation fails, then comes to a comment that reserves the spot for stage B (tables, then plotter) and goes on to print the "[s] start/stop" help. I want that spot to print "Calibration upload", flush so the user sees it before the wait, and call a loader over handles_.data() and Boards() that returns a ProgramError. Any value other than None is returned at once, so the existing error path prints its message. I keep the table logic out of Session, in its own unit, probably running the boards side by side. That is also why the driver's LoadCalibration now holds the flash session only for each page read, and re-identifies the chip when FlashIdentifiedFor says another board's job identified its own chip in the meantime.

Tests have to change too. The emulated links get zero latency and unlimited bandwidth, so start-up stays fast. The fault-injection test now runs on USB 1 and injects one failure per (operation, register), the first time it comes, instead of one per call, because the table load makes many repeated calls. It must show that some run ends with ProgramError::CalibrationUpload and its message, and that no run leaves the board open unless the open itself failed.